The header that declares the simulator's state types and the SimState class does not follow the project's formatting conventions. Trailing comments are padded with extra spaces so they line up in columns, and several declarations run well past the line width the rest of the code keeps to. The header should be brought in line with the style the other sources are moving to, with single-space trailing comments and long parameter lists wrapped. No behaviour should change. Consistent formatting keeps future diffs to real edits and lets an automatic formatter run over the file without leaving noise behind.

Right now the header declares Database, Registration, Job and the SimState class. A few members carry trailing comments that are pushed into columns with runs of spaces. Two examples are the maxMfn note about the answer showing one more, and the "creation only" notes on description and flag in Job. Several method declarations are also long one-liners. seedFromSample, readResource, writeResource, listWithDatabase and the private resourcePath each run clearly past the width the rest of the sources keep to. These are purely layout issues. The sibling sources are being reformatted to the same style at the same time: brace-init lists with inner spaces, constructor initialisers broken onto their own lines, wrapped argument lists. So this header has to match, or the next formatter run will touch it again.

The plan is to follow what the formatter produces rather than hand-align. Every trailing comment gets exactly one space before the "//". That drops the column alignment between description and flag. It reads slightly less tidy, but any hand alignment would be undone the next time the tool runs. For over-long declarations I break after the opening parenthesis and put the whole parameter list on one indented continuation line. The alternative is to break after the first parameter and indent the rest by four spaces, which the older code in another header used. I'm not using it, because the other files are moving away from it too, for example readClientListFile and accountChanges.

Edge cases are limited because nothing semantic moves. Default member initialisers such as maxMfn = 0 and locked = false stay as they are. Every comment's text stays word for word, including the notes on lastSeen and the resource-name rules. The const qualifiers on readResource and resourcePath must survive the wrap, and so must the static on the list helpers. Declarations that already fit, like listWithoutDatabase and kDatabaseListFile, stay untouched. The implementation file still has the long seedFromSample signature on one line. It probably needs the same treatment in a later formatter pass, and that still needs a look.

There is no new behaviour to test. The check is that the project still builds with the header unchanged in meaning and the existing tests still pass. A useful guard is to run the formatter in check mode over the file, which should now report no differences.